When a source sub-folder is swapped for a link to a folder outside the run while a sync is running, the run can read through that link. Outside files can then be copied into the target. With Delete Unmatched on, target files can be deleted because the source listing no longer shows what the source really holds.

Reads below the source should be confined the way changes already are. A sub-folder that has turned into a link should be reported and left unread. Its target should lose nothing. Both the openat2 path and the O_NOFOLLOW walk need this coverage, including a live race.

Writes below a registered root are already confined: the existing confine tests flip links during runs and check that nothing outside is touched. Reads were not. Before this work, `FolderSearch::First` opened the folder with a plain `opendir` on the path. The read-ahead checked its folder with `stat`. The target listing decided whether a target sub-folder was unmatched with `hostfs::FolderExists` on the source path. Each of these follows a link that appears mid-run. The source side can then list or copy outside files. A source folder that fails to open can also look empty, which makes every target file beneath it look unmatched.

The fix in the file-system layer is to open folders for reading beneath the run's root and to report `NotAFolder` when a link is in the way. The unmatched-folder check asks the source folder once, through an opened descriptor, and treats an unopenable source as possibly holding anything. In this test file my job is to pin that behaviour down. I rely on the `BeforeChange` hook, which now also fires with step "list" before a folder is opened, and on `ForceWalk`, which selects the O_NOFOLLOW walk.

The first test is deterministic. A small counting hook fires on the n-th "list" or "read" below the swapped folder, swaps it once with the existing `SwapForLink`, and then stays quiet. Counting matters because the walk lists the sub-folder first and the pair's own listing comes second. I want three moments covered: during the walk, before its own listing, and before its first file is read. For the two listing cases I expect "Folder Link Skipped:". For the read case I expect "Could Not Read File:". Each case runs under both `ForceWalk` settings.

The fixture sets some traps. The outside folder holds files named like the source files (n0–n3) but with newer times, so a read-through would copy them over. It also holds unrelated files and a deeper folder. The target holds unmatched files u0–u3 and a matching kept.txt. After each run the test checks that:
- the swap actually happened;
- the outside folder is unchanged;
- no target entry carries the outside content or the deep o.txt;
- all u files survive, because a source that could not be listed must not cost the target anything;
- kept.txt still reads "same".

The second test is a race. Four source sub-folders each have a sibling link to an outside folder, and a thread exchanges each pair with `renameat2` and `RENAME_EXCHANGE` as fast as it can. Meanwhile the test repeats show-and-sync runs, up to 40, stopping early at the first loss or leak. A k file that has a source counterpart must never vanish from the target. No outside content may appear in the target, and the outside tree must stay byte-for-byte the same. I also assert that flips happened, so a silent no-op thread cannot make the test pass. Streaming `lost.front()` into a failing expectation is fine, because gtest only evaluates the message when the condition fails.

Edge cases are probably where this breaks. One is the read-ahead path, which must recheck identity through the confined open rather than `stat`. Another is the first-time open of the source folder in the unmatched check. The race loop should catch both if they regress. The separate confined-read unit test covers listing, read-ahead and copy sources directly.